Contact checks in crowded levels cost more than they should. Each nearby query walks every cell's whole chain of sprites just to learn its highest slot. When the slots come out of order, it copies and sorts full sprite records. We want nearby queries to be cheaper per sprite, especially in dense crowds. Sprites must still be touched in exactly the same ascending-slot order, and cell placement, including NaN positions, must not change.

Today `QueryNearby` decides `inSlotOrder` by walking each non-empty cell's `next` chain to its tail to find the cell's highest slot. That cost is linear in the crowd for every query. When the order check fails, `SortedOverlapping` copies whole `ContactGrid::Filed` records into `near` and sorts them with a comparator on `slot`. I want to record each cell's highest slot once, while filing. `FileSprites` already pushes each sprite onto the front of its cell's list, and `first` ends up holding the lowest slot, so the first sprite filed into an empty cell is the highest. That is the moment to set a per-cell `last` entry, next to where the cell joins `filled`. The entry is only meaningful while `first` is non-negative, so stale values in emptied cells do no harm. It must be grown together with `first`.

For the sorted path I would rather sort plain slot ints than keep copying records. `near` becomes a vector of ints, and `SortedOverlapping` returns `std::span<const int>`. `ForEachNearby` then hands `touch` the record from `grid.filed` by slot. Wherever `near` is sized probably needs a look, since its element type changes. While I am in this code I also want `CellOf` to test the common in-range case first and leave NaN to fall through every comparison, dropping `<cmath>`. A test should pin down the same touch order for shuffled crowds, the `inSlotOrder` answer across multiple cells, and NaN, negative and far-out coordinates mapping to the same cells as before.